Once a user ticks "次回から表示しない" in the 「統計結果処理を選択」 question, it never comes back before later reports, and there is no way to turn it on again. The data options dialog (データ設定--オプション) should let users bring the question back.

Right now COptionDialog only carries the document's data-to-result option: a group box and two radio buttons in radio group 1. OutputToResult reads the choice back. The question before each report is a program setting, not a document setting, and probably lives in KALDO.conf under Result/Ask. So the dialog cannot read it from the CKALDODoc. I'll pass it into the constructor as a bool askResult, defaulting to true so existing callers still compile. The dialog gets a check box with id kAskResult (1003, free next to 1000–1002), and AskResult() reads the box back through Find. I'm keeping it out of the radio group so it doesn't interfere with CheckedRadio(1).

The command handler for kSetOption still needs a look. It has to pass in the current Result/Ask value and write it back on OK. Cancel should leave the setting as it was. A widget test should follow the whole cycle. First the user picks delete and "don't ask" in CSelResultDialog, and Result/Ask becomes 0 with Choice 2. The next report then runs without any modal. In the options dialog the box shows unchecked; ticking it stores Result/Ask 1. After that the question appears again.